The reference test for the reverb kernel needs a case for the smallest room with the deepest and fastest vibrato. That setting brings a block's modulated reads nearest to the elements the same block writes. Without it, a block-wise matrix could stray from the reference and no test would catch it.

The matrix is moving from frame-by-frame processing to steps over a whole block. Every frame's taps are read, mixed into the sum and the feedback, and only then are the block's new elements written. That ordering is only correct if no frame reads an element that another frame of the same block writes. The source now carries a static_assert for this: the shortest line (prime times the smallest size of 10, plus one) must be longer than kMatrixBlockFrames plus twice the deepest modulation of about 103, plus one for the interpolation. The existing reference cases use a room of 1.0 or 0.5 and moderate vibrato, so they stay far from that limit.

I'm adding one more case with size 0.0 and both vibrato controls at 1.0. From the case name, those should give the shortest lines and the farthest modulated reads. The test is run with both the impulse and the noise signal. It should show that the kernel still matches the reference at this extreme, where any off-by-one in the block ordering would first appear.